The staged-scenario test harness has grown past what the tests need. Its public header pulls in the analyzer's own header, so every test that runs a scenario depends on analyzer internals. It also exposes staging helpers, a probe-environment hook, a long-enumeration probe option and several overlapping outcome fields that few tests still use or that repeat each other. I want a smaller, self-contained harness interface that reports the same facts: what was sent, what came back, the analyzer's state and line count, and how often the operator was released. That keeps the tests simpler to read and less fragile when internals change.

Today the child-side session object holds the entry point and a pointer to the module's CParaAnalyze. It keeps three separate vectors: sent calls, return codes and notes. Because of that pointer the header includes ParaAnalyze.h, and `Analyzer()` hands the analyzer to test bodies. ScenarioOutcome mirrors that layout. It has int state fields, `foundEntry` and `foundAnalyzer` flags, and both `releasesBeforeUnload` and `releasesAfterUnload`. The header also exports `StageWrapper`, `StageLogDirectory`, `TraceFileNames`, `ReadFile`, `SubstituteDriverBuilt`, a `ChildSessionBody` alias, a `probeEnumItems` setting, and a `RunHost` that takes environment pairs for the probe.

The root problem is that the header exposes how the harness works, not what it measures. The analyzer's state and line count can be read on the child side and reported back as plain numbers. Test bodies then never need a CParaAnalyze, and the include can go. I'll store those values as long long, together with `releasesBeforeUnload`. The child probably writes them as text and the parent parses them, so one wide integer type keeps that path uniform.

I'll fold the three child vectors into one ordered stream of tagged facts: "sent", "code" and "note". Separate vectors lose the interleaving between calls, codes and notes. A single stream keeps it and needs only one channel back to the parent. The parent can still split the stream into `sent`, `returnCodes` and `notes` on the outcome, so tests that index return codes keep working. `Note` just becomes a prefixed push. I won't keep `Analyzer()`.

Then the unload fields. With `unloadByExit` the child never reaches a point after dlclose, so `releasesAfterUnload` has no meaning in that case. What holds in both paths is the count before unload plus `releasesAtEnd`, taken once the child process is gone. The load test should become three cases: logging with dlclose, no logging with dlclose, and logging with process exit. It checks starting states 3 and 0 and post-session states 4 and 0, and that the operator is released once and the log closed once in each case. The forwarding test drops its release checks and its `CodesOf` helper, and builds `probeCodes` directly over two runs. `foundEntry` and `foundAnalyzer` go too, because `completed` plus `failure` already says whether the child got that far.

The long-enumeration probe option loses its only user, the over-length test that relies on the driver's 3000-item answer. I'll remove that test. The test that cuts at exactly 5120 still covers the marker. `RunHost` drops its environment parameter, since no probe settings need to travel that way anymore. `SubstituteDriverBuilt` and the staging helpers become internal to the implementation. I still need to check the implementation file and the host tests for any remaining callers of these, and the host-script tests that used BuiltinSessions.h.

Edge cases are the exit path, where state and line count have to be captured before `exit()`, and a child that dies, which must come back as not completed with a reason. The tests should pin the ordered return codes against `kForwardedCases`, the three load and unload cases, and an exact trace in the 5120 cut test.